Write all sends the form's values to the device without first checking that each value keeps its rule. A bad value can reach the device or fail partway through a run. Write all should refuse to start and report the offending fields when any value breaks its rule, sending nothing. The end-to-end fault test has to keep compiling and passing under that behaviour.

Today the session's WriteAll returns nothing. The end-to-end test in EveryFaultOfTheDeviceEndsInItsTrueVerdict picks the action with a chained ternary whose branches all yield void. Once WriteAll checks the form before sending and returns the list of ValueProblem entries it found, that ternary's branches no longer share a type, so it stops compiling. Casting to void would fix that, but it would also hide a refused write. A refused write would then show up only as a missing verdict, and RunToVerdict would time out.

So I turn the selection into an if/else chain and assert that WriteAll returns an empty vector. The worked example with edt_HeartbeatTime set to "77" has to pass the pre-write check. If it ever fails, the test stops right there with the problem list instead of waiting 40 seconds. The read all and query version branches stay as they are, and the verdict and last-log checks stay unchanged.